The test media fixtures need new sample files for three areas under test. One is chapter titles that contain double quotes and a backslash before an "n", to check that titles are read exactly as the tool prints them. The other two are interlaced H.264 (MBAFF) and 10-bit HEVC clips, to check that encodes from non-8-bit-4:2:0 sources get an 8-bit 4:2:0 output format where the target codec needs one.

The fixture file already builds chapter clips through ChapterMeta and SmallVideoWithChapters, and plain clips through TestMedia::Generate with lavfi testsrc. So the new fixtures follow the same pattern. The chapter one has two chapters. The first is titled "Intro" with its quotes kept. The second is titled C:\new, where the ffmetadata text needs the backslash escaped, so the C++ literal holds four backslashes. The expected chapter count passed on is 2. The test then reads the chapters with GetChapters_FFprobe and checks that the quotes survive and that the backslash-n is not turned into a line break. That matches the reworked INI reader, which now unescapes per key and value instead of over the whole text.

For the video sources I use 320x240 at 25 fps for 1 s with the ultrafast preset to keep generation cheap. The H.264 clip sets +ildct+ilme and interlaced=1 so x264 codes MBAFF while staying yuv420p. The HEVC clip forces yuv420p10le, and I set the x265 log level to error to keep its output quiet. The header comments say what each clip is. Those clips probably feed tests of NeedsEightBit420Output and of interlace detection.